On Wayland or the offscreen platform, the window-focus code still tries to reach an X connection. It should only touch X when the program really runs on Qt's X platform. Elsewhere the focus rule should ask nothing and change nothing, so that non-X sessions behave cleanly.

Today Connection() returns qGuiApp's QX11Application native interface and its connection whenever a qGuiApp exists. It trusts that interface to be absent off X. Under XWayland-capable builds, or with xcb support compiled in, that is not a safe assumption. I would rather gate on what Qt actually chose. So I check QGuiApplication::platformName() against "xcb" first and return nullptr for anything else (Wayland, offscreen). A nullptr connection is already what callers receive when there is no X, so the focus rule probably stays silent on that path without further changes. The type-ahead code's KeepServerFocus gets the same platform check, so the two places decide alike.

A test should run under the offscreen platform and confirm Connection() yields nullptr and nothing is queried. Under xcb it should still return the live connection.